When saving over an existing file, the writer always copies the old file's permission bits and group onto the replacement. That is right only when the old file belongs to the user doing the save. If it belongs to someone else, the new file should get the default mode and group a freshly created file would get, because it is a replacement and not the other user's file. Otherwise a save can reproduce another user's permissions and group on a file the current user now owns.

Right now UserFileWrite::Open does an fstatat with AT_SYMLINK_NOFOLLOW on the target. When the target exists and is a regular file, it copies old.st_mode & 07777 into m_mode and old.st_gid into m_gid. It also creates the temp file with mode 0600 whenever a regular file exists there, and with 0666 only for a new name. Ownership of the old file is never checked. The replacement is always created by the current user, so carrying over a foreign file's group and mode means the user gets a file set up the way someone else chose. The private 0600 temp mode then makes no sense for that case either.

I'll compute one condition, replacesOwn, meaning the file exists and old.st_uid equals getuid(). I'll use it for both decisions, inheriting mode and gid and picking the 0600 temp mode, so they can't disagree. A foreign file is then handled like a new name: 0666 with the umask applied, and m_mode and m_gid left at whatever defaults they start with, which I still need to check. The code that later applies m_mode and m_gid probably needs a look to confirm it does nothing when they are unset. Tests should cover three cases: replacing one's own file with an odd mode and group keeps both; replacing another user's file gives umask defaults and the user's group; and a new name behaves as before.